The entry type that the palette mark code and other layers share currently comes from the store layer. That ties import/export and formatting code to the database layer. The shared entry definitions should come from a common core place instead, so palette code no longer depends on store.

Right now this header pulls in "store/entry.h", and markText, parseMark and parseFields all take or return store::Entry. The palette reader and writer therefore depend on the database layer only to get a plain value type. The same pattern shows up elsewhere: detailText sits under colour, the ids header is separate, and the statements sit under store. I want the entry type and its helpers, entryText and kEntryTextCount, to live in a core namespace that every layer can include. An alias in store would leave the old dependency in place, so I am moving the type rather than aliasing it.

In this header the change is only the include and the three signatures. The implementation, the CSS reader's own_ member, the GPL and text tests, and the child-process harness all need the same rename. The tests' own testing_support Entry probably gets replaced with a shared support header. Behaviour has to stay identical, so the existing mark round-trip and parse tests should pass unchanged apart from the type name.